When two windows have the same budget open, or another program saves or replaces the file, saving from this window silently overwrites the other's changes. A save should notice that the file on disk is no longer the one this window last read or wrote. It should then ask whether to overwrite, save under another name, or cancel. Auto-save should not clobber such a file.

Right now the session keeps only a path. A save in MainWindow calls document.save on that path without any check, so the work of another window sharing the file is lost without warning. To catch this, the session must remember which file it last saw. I'll keep an OvFileStamp next to the path. In open I take the stamp from the QFile just opened, before loading, so a write during the load isn't counted as ours. Save As adopts the new path, so setCurrentPath restamps it. forgetFile clears the stamp. A new save method writes the document and restamps in one place, so no caller can forget. changedOnDisk reports false when there is no path or the file is gone, because a missing file holds nothing to lose.

In MainWindow, saveFile asks before writing, and the actual write moves to writeFile. That way Save As can write without asking again. Auto-save can't show a dialog, so it logs a warning, skips the write, and calls markClean so the next try waits a full interval. Tests should cover three kinds of change: another document saving over the file, the file being replaced, and the file being rewritten in place. For each, check that Cancel writes nothing; for the first two, that Overwrite writes; and for the first, that Save As writes to the new path.